The live monitor, the capture-file replay and the memory-measurement tool each carry their own copy of start-up and of the replay loop. The tables, line-buffered output, the argument check and the open call are repeated before the shared steps. The measurement tool also guesses whether a sweep happened by comparing the sweep references before and after. These copies can drift apart, so a replayed file may not behave as the monitor would. I want one start-up sequence for a live interface and a file, with their own messages. I also want one replay path, with sweep timing, that every tool uses.

Today `setUpCapture` starts only after the handle is open. It closes the open step's progress line, compiles and installs the filter, and finds the link offset. Everything before that is left to each caller: creating the tables, line-buffering standard output, checking the arguments, and opening either an interface or a file. `SweepSchedule::run` returns nothing. The measurement tool therefore copies the schedule, runs it, and compares `flowSweepRef` and `hostSweepRef` to decide whether to print a line. Its loop is also its own. It dispatches one packet at a time, stops on zero, fails on a negative result, and seeds both references from the first packet's `g_packetTime`.

I'll make `run` say which tables it swept, so no caller has to infer it from reference changes. Start-up becomes a single function that takes a description of the source. That description holds the usage format, the opening text, an open function that fills in failure text, and the two failure-report formats. The differences between the monitor and the replay then live in data, not in duplicated step sequences. I prefer this to a flag for "live or file", because the open calls and messages differ in more than one place. The handle comes back through an out-parameter as soon as it is open, so the caller still owns it when the filter or link-offset step fails afterwards. The replay loop moves into a shared function that returns the packet count, the first packet's time and a broken flag. It takes an optional callback that runs after any packet whose schedule swept a table. The measurement tool then keeps only its printing, plus `createTables` in place of the two `new` calls. The monitor and replay entry points still need moving onto the new start-up, and `setUpCapture` callers need checking.

There are a few edge cases. An empty file should give zero packets, a first time of 0, and not broken. A file that breaks off should count the packets delivered before the damage and set `broken`, leaving `pcap_geterr` to explain why. The callback must not fire on packets that swept nothing.

Tests should pin down several things. The replay count should be correct. A flow sweep should fire only once the packet clock is more than 9 seconds past the reference, and a host sweep only once it is more than 19 past. The truncated-file and empty-file results should match the cases above. On the start-up side, a bad argument count should produce the usage report. A filter that fails to compile should return -1 with `*handle` already set.